The PDF document writer takes pages in three ways: raster pages, one painter that moves from page to page, and per-thread recorders. Because of this, callers and tests must follow a rule of "one way only" and remember which way they used. I want one way: every page, vector or raster, is drawn through a recorder and added in order. This keeps the writer simple and makes mixing the ways impossible.

At present PdfDocumentWriter has three ways to take pages. addPage draws a raster through a private recorder_. beginVectorPages opens one painter on that same recorder_, turns off SmoothPixmapTransform and turns on LosslessImageRendering. nextVectorPage and commit then flush the painter through takeVectorPage. makeRecorder/addRecordedPage is the third way. The recorder_ member holds the one recorder that the rasters and beginVectorPages' painter share, the vectorPageOpen_ flag and recorder_ let these paths guard against each other, and commit has to flush a page that is still open. I will remove addPage, beginVectorPages, nextVectorPage, takeVectorPage, recorder_ and vectorPageOpen_. addRecordedPage then only checks done_, and commit and discard lose their special cases. PrintJobOutput's interface drops its own addPage and vector-page methods in the same way.

Callers, including these tests, now call makeRecorder, draw on recorder->painter(), and pass recorder->finishPage() to addRecordedPage before commit. The files that use unique_ptr need to include memory. Something still needs a look: beginVectorPages used to set the lossless, unsmoothed render hints. The recorder's painter should probably set them itself, because otherwise the transparency test and the bar images may render differently. The tests still pin down exact page size, turned or not, and see-through image parts. For each page they should assert that addRecordedPage succeeds, and that commit succeeds.